Uploaded files served from the server's own address are handled inconsistently. Chat uploads are always shown inline under whatever content type the uploader gave, so an HTML, SVG or script file can be opened as a page there. Library downloads are always saved. Uploads should never be treated as pages: only ordinary pictures should display inline, and everything else, SVG included, should be saved.

Today MorvaneServer::serveUpload and FileLibrary::serve each build their HttpReply by hand. Both set the stored content type, read the body and add nosniff, but one always sends an inline Content-Disposition and the other always sends attachment. Neither sends a Content-Security-Policy. Because the two copies are already drifting apart, I want one factory on HttpReply that both call, so the rules live in one place. Each caller only says whether pictures may be shown inline or everything is downloaded, and each still appends its own Cache-Control. That factory now needs QUrl for percent-encoding, so QUrl moves into this file and the two callers drop it.

The factory decides what counts as a picture by trimming and lower-casing the content type. It requires an image/ prefix and excludes image/svg, because SVG can carry scripts. Inline is used only when the caller allows it and the type is a picture. Every reply gets nosniff and a CSP of "sandbox" so nothing runs even when it is shown. The filename stays UTF-8 percent-encoded. A test should upload text/html, image/svg+xml, application/javascript, image/png and IMAGE/JPEG. For each, it should check nosniff, the sandbox header, and that the first token of the disposition is attachment, or inline for the two pictures.